The English string table stops at entry 118, so the new strings for the upcoming views lack English source text. Those views are a one-year range, a per-month breakdown, a compare-with choice, a summary with statistics, and CSV export of daily and monthly totals. The English entries 119 through 133 are needed so these screens show proper labels and the other languages line up with them.

The kAddedRows array in this file holds English text, indexed by a comment number that currently ends at 118 with the note about a recent file that no longer exists. Other language files carry the same array shape, and each one needs entries 119 to 133 at matching positions. A lookup by index probably reads these tables, so the order and count must agree across every language or labels will shift. I append at the end and keep the existing slots untouched, which is safer than inserting or reordering. That way no current index moves.

The new labels are "1 year", "Per month", "Compare with", "(none)", "Summary", "Minimum", "Maximum", "Time of maximum", "Mean", "Running hours", "Days without a file", the two export menu items with trailing ellipses, "CSV files" for a file filter, and "Total". A test should check that every language table has the same length and that index 133 resolves in each one.